The benchmark tool can time listing a folder, laying out and painting it, and reselecting and copying in panels. It cannot measure how a panel behaves when a filter is applied to a folder that is already loaded. Panels now filter items by name patterns and by kind, such as hidden items and shortcuts. We need a way to see how long the rows take to follow a filter change and its removal on a large folder, including repainting the view and keeping a full selection consistent. Slow refiltering is felt directly as a lagging panel.

Today the bench program's view mode has sub-modes. A bare folder runs BenchView, "-s" runs the reselect bench, and "-c N" runs copy-in. Each opens a FolderModel with a FolderView, waits for the model's loaded signal in a local event loop, and measures something. Nothing covers filtering. The model's include filter now takes the entry and a kinds word, which the shell browser's IncludeObject call passes through as flags. The model also has Refilter, so this is the natural path to time.

I want a "-f FOLDER" mode. It opens the folder in a visible, sized view and waits for loading. Then it selects every row across all columns, so the selection has to be carried through each refilter; that is often where the cost hides. I install one include filter on the model. It is a lambda that reads a local ShellObjFilter by reference and calls its Match with the display name and kinds. After that I only reassign the filter object and call Refilter. This keeps the filter the panel uses in play, not a hand-written predicate, so the numbers reflect real matching cost. Building a new lambda for every step would also work, but it would add install cost and would not match how a panel changes its filter.

The steps cover the cases I care about. The first is a quick filter on "*.txt", which per the comment also keeps every folder. The second is a kind-only filter hiding hidden items and shortcuts; its hide bits are the kind bits shifted by kHideShift. The third is an include and exclude pattern pair. The last is an empty filter, standing for removal, because growing back to the full set is the other expensive direction. For each step I time Refilter alone, then force a synchronous repaint of the details viewport and report the total elapsed time. I also print the row count and how many rows are still selected. The selected count is a quick check that the selection follows the filter and comes back when the filter is removed.

Edge cases: an empty folder makes the initial selection span row 0 to -1. It is probably harmless for a bench, but worth remembering if the numbers look odd. Argument parsing has to put "-f" in the argc == 4 branch next to "-s", and the usage text needs "-f" in the view alternatives. I need the ShellObjFilter header. I should confirm that the quick-filter factory and the three-argument constructor have the signatures I assume, and that EntryCount reports the unfiltered total.

This is a benchmark, not a test, so it asserts nothing. The model tests already had to move to the two-argument include filter. When I run it, the useful invariants are these: row counts shrink and then return to EntryCount after removal, and the selected count never exceeds the row count.